Each phone-screen test (login, search, recipe info, and probably others) sets up the same environment by hand. Each one makes a temporary directory, points XDG paths at it, starts the demo service, loads client settings, redirects user defaults, sets the reachability host, forces the phone idiom, and builds a window with a root controller. The copies have already drifted: some set cache paths and some config paths. I want one shared setup that all these screen tests use, so each test keeps only its own checks and new tests stay consistent.

Today the login test owns a QTemporaryDir, a DemoService, a Window and a shared Opener. Its initTestCase checks the directory, exports XDG_CONFIG_HOME and XDG_DATA_HOME under it, and starts the service, failing with the service's errorString. It then loads Settings from the client config path, moves UserDefaults to a config/Brantell/userdefaults.ini file inside the directory, points Reachability at the service's base URL and sets Device to the Phone idiom. presentLogin builds a new Window of the requested size, creates the Opener, makes it root and shows it. cleanup resets opener and window. The search and info tests do almost the same thing with a CategoryScreen root. They differ in details: search sets XDG_CACHE_HOME and a plain defaults.ini, and also loads the configuration dict into VelAppGlobals.

The cause is plain duplication. The phone-screen tests need a running demo service, an isolated settings sandbox and a root controller in a window, and each file assembles these itself. I want one class template, PhoneScreenFixture, parameterised on the root controller type. It owns service, window and root as public members, so tests can keep reaching f.service, f.window and f.root->statusUpdates or f.root->kept. It offers prepare() for once-per-suite setup, showRoot(size) to build the window and root, and closeRoot() for teardown. A template fits better than a base QObject class because the roots are different test-local types with their own fields (Opener::statusUpdates, CategoryScreen::kept). With a template the tests use them without casting. Composition as a member f also avoids disturbing QtTest's slot discovery.

prepare() returns bool, so the login test can write QVERIFY2(f.prepare(), …). On failure it needs a message. I print f.service->errorString() only when service exists, because prepare may fail before the service is constructed, for example when the temporary directory is invalid. The fixture should do the union of what the tests need: XDG config, data and cache paths, settings load, user defaults, reachability, the phone idiom, and probably the configuration dict. I need to check that setting extra XDG variables or the config dict harms none of the suites. The user-defaults file path is another difference. Login reads stored keys through UserDefaults, so the path itself doesn't matter as long as it sits inside the sandbox.

In the login file, the Device, Settings, Reachability, Window, DemoService includes and QTemporaryDir go away, replaced by the fixture header. Storyboard registration and the notification observers stay in initTestCase because they are specific to this test. presentLogin calls f.showRoot(windowSize), keeps the 320×568 default and sets the login delegate to f.root.get(). cleanup calls clearFaults on f.service, resets alerts first, then closeRoot(). The order matters: alert presenters may refer to the window. closeRoot must drop the root before the window, matching the old order of opener.reset() then window.reset().

Edge cases: showRoot must replace any earlier window rather than stack on it, since presentLogin can be called with different sizes. That covers the short-screen lift case. closeRoot must be safe when nothing was shown. Also, fresh() and seenRequests now read f.service, which is a unique_ptr, so the fixture must keep the service alive for the whole suite.

The behaviour of the tests must not change. Credential login, Facebook login with the delayed /getFavorites.php fault, the three leave paths (back, outside, Escape), statusUpdates counts of 1 and 2, and the posted notification order should all pass as before. The search and info suites, moved to the same fixture, are the real check that the shared setup covers every case.